The sample deck that opens at first start shows its slides and can be presented from the keyboard. Nothing checks that its web slide works offline, though. That slide should show a page stored inside the deck package itself and load it with no network. Today a page kept inside a package is not reliably opened as that package's own file, and the application test never exercises the sample's web slide. I want the sample deck's web slide to point at a page in the package, load it, and be checked end to end.

The application test opens the sample deck, moves through it with Ctrl+Right and Ctrl+Left, and leaves presenting with Ctrl+Shift+P. It never looks at a web slide. The package reader is gaining support for pages stored inside the package: a relative `file:` address is resolved to the absolute local file under the canonical package path, and it is written back as a relative address on save. Once that exists, the sample deck can carry its own page. This test is where I prove that the sample deck really uses it.

In the test I find the first slide whose layout is `SlideLayout::web` and assert that its URL is a local file. The path must start with the canonical path of `KESTOVA_WELCOME_DECK` followed by a slash. I build that prefix with `QFileInfo::canonicalFilePath()` because the reader resolves against a canonical place, so a symlinked build directory would otherwise break the prefix comparison. Then I set the current slide directly through the presentation state rather than stepping with keys, since key navigation is already covered above. To reach the page I go from the stage's renderer to its layout view, cast that to `WebLayout`, and take the card's pane. I fetch the pane through a lambda each time because the layout view may be rebuilt while the slide loads.

I wait, with up to 20 seconds allowed, for the pane's status to reach loaded. After that I compare the view's title with the page's known title, "A page of the deck", which shows that the packaged file is what actually rendered. I also save a review image. All of this needs includes for the stage, renderer, web layout, card, pane, the wait helper, `QWebEngineView`, `QFileInfo` and `<algorithm>`. The sample deck itself probably still needs a page added and its slide's address made relative.